The stop-request watcher keeps its wake-up pipe as two bare integer descriptors and opens and closes them by hand, with a separate sentinel check for each end. This is fragile and unlike how descriptors are owned elsewhere. The pipe ends should have clear ownership and be released reliably, while shutdown still wakes and joins the watcher thread exactly as it does now.

Right now StopControl stores wake_ as an int[2] that starts at {-1, -1}. The constructor calls pipe2 directly into that array and starts the watcher thread only if pipe2 succeeds. The destructor closes the write end to wake the watcher's poll, joins the thread, and then closes the read end. Each close is guarded by a check against -1. This works, but the ownership is implicit, and anyone who edits the destructor has to keep the closes in the right order by hand. I want each end held by the project's FileDescriptor wrapper as its own member, wakeRead_ and wakeWrite_. pipe2 writes into a local array, and only on success are the ends wrapped and the thread started.

The order still matters. The watcher polls the read end through Get(). The write end has to close before the join, otherwise poll never returns, so the destructor still closes wakeWrite_ explicitly with TryClose. The read end is then released by its member destructor once the body ends, which is after the join. The header needs the include, and the two fields replace the array. If pipe2 fails, both wrappers stay empty and no thread is started. I still need to confirm that TryClose on an empty wrapper does nothing. A test should construct and destroy StopControl without hanging, and should check that both descriptors are gone afterwards.